The screen manager exposes each menu form as its own public member, such as NewProfileForm, MainMenuForm and MapForm. The flow tests and harness reach into these fields directly. Tests should instead look up forms through one keyed accessor, so the manager's internals can change without every test being edited again.

This helper is one of the small step functions used to walk the game's flow. Today Map clicks control 195 on s.NewProfileForm and control 1 on s.MainMenuForm, passes the story, waits up to 3.0 seconds for s.MapForm, then runs 30 frames. Three of its calls name a form as a public data member of CScreensManager. The manager now reaches its forms through Form(kind), with constants such as kNewProfile, kMainMenu and kMap, so the old member names are probably no longer there to read. I change the three references in Map to s.Form(CScreensManager::k...).

I keep the control ids, the 3.0 second timeout, the 30 frames and the order of the chained conditions exactly as they are, so the step behaves the same. The longer expressions need rewrapping across lines. The other helpers in this file that touch forms probably need the same change and are worth a check. The existing flow tests already cover this path: reaching the map after the first name has to keep passing.